When the show changes another program's settings, such as the navigation sound or page transitions, and the process crashes or loses power before the show ends, those settings stay changed for good. The next start should put back whatever the show left changed. The record that makes this possible must survive a crash intact, so it holds either the old or the new state and never a half-written mix. A show that cannot keep such a record should leave the other program's values alone. The file layer needs the operations this calls for.

Today the files layer can write a whole file and read one back, and nothing more. Writing a file in place truncates it and then writes into it. If that is interrupted, a recovery record ends up empty or half-written, and the next start could put back garbage or nothing. The journal the show now keeps of values before it changes them has to be replaced in one step. So I am adding ReplaceFileAtomically. It writes the text to path plus ".new", fsyncs it, closes it, and renames it over path. After that it fsyncs the containing folder, so the rename itself is durable. The folder is everything before the last slash, or "." when there is no slash.

Every failure removes the half-made ".new" file and throws through ThrowCreate with the original errno. I capture errno before calling unlink, because unlink can overwrite it. The write loop retries on EINTR and handles short writes. The temporary file is opened with O_NOFOLLOW and mode 0600, so a link placed at that name is not followed and the file is readable only by its owner. The close failure matters too, because some filesystems report write errors only at close. That is why I release the Fd and check the result of close instead of letting the destructor swallow it. A failure of the folder fsync is ignored, since the replacement has already happened by then.

The journal lives in a state folder that may not exist yet. CreateFolders walks the path component by component and calls mkdir with 0700 on each, ignoring EEXIST. It then stats the final path, so that a regular file sitting where the folder should be is reported as ENOTDIR and not taken for success. The reason goes into *why when the caller passes one. An empty leading component, from an absolute path, is skipped.

Recovery at start has to list the leftover journal entries, so FolderEntries returns the names without "." and "..", or an empty list if the folder cannot be opened. PathExists uses lstat so that a dangling link still counts as present. IsOwnRegularFile also uses lstat and requires a regular file whose owner is the current user. The show's cleanup uses it to forget a temp-file record when whatever now sits at that path is not something we wrote. The header needs string_view and vector, and this file needs dirent.h.

Tests should check that a replaced file holds exactly the new text and that no ".new" file is left behind. A failing replace, for example into a folder that does not exist, should throw and leave the old content untouched. CreateFolders should build nested folders with owner-only permissions and report a file that is in the way. FolderEntries should skip the dot entries. IsOwnRegularFile should reject links and folders. At the show level, an end after a failure should leave the state folder empty.